The rule for which bytes Windows forbids in a name, and the rule for stepping over a Shift JIS double-byte character, are each written out separately in several places. The copies have already drifted apart. One shared definition is wanted so that path splitting and name checks agree everywhere.

In this file, take_apart steps through a path using is_cp932_lead, and it takes two bytes only when the following byte is not NUL. is_allowed_name rejects any byte below 0x20 and any of the characters in "\"*:<>?|". The other copies differ. The archive check also lists the slashes. The installer's path check adds 0x7F, '%' and '!', and leaves out ':'. The console and converters step over characters with their own lead-byte tests. I want one shared windows_names header that provides is_forbidden_in_windows_name, and one Shift JIS stepping function from the shared sjis code. Callers then keep only their own extras on top of that base. The archive code tests the slashes explicitly, and the installer treats the colon as allowed.

In take_apart, sjis_character_length replaces the inline ternary. It probably has to keep the current behaviour of stopping at a NUL that follows a lead byte, so a truncated name cannot run past its end. That needs checking. Tests should cover a lead byte at the end of a string, a trail byte of 0x5C not being read as a separator, and every byte the base rule forbids.